The Sync menu only holds the Ableton Link switches. There is no way to send MIDI beat clock (start, stop and ticks) to another program's port so that hardware or software can follow the song. The menu should offer a clock output choice with an Off entry. The choice should be stored in settings and restored on the next start.

The window test that checks the Link switches asserts that the Sync menu's actions are exactly the link and follow toggles, in that order. Once the clock output goes into the same menu, that equality breaks. The main window will add a separator after the Link switches and then build the clock output submenu on sync_menu, so the menu gains entries after the two toggles. This test is about the Link switches being stored and restored, not about what else the menu holds. So I will narrow the check to the first two actions with mid(0, 2). It still confirms that both toggles are there and come first, and it leaves room for the separator and the clock entry without hard-coding them.

I could match the full list, separator and submenu action included. That would tie this test to the clock feature, which has its own JACK-backed test. That test picks the recorder's port, checks that Off comes first and starts checked, that the internal synthesizer is not offered, that Start, Tick and Stop arrive, that the choice is stored at once and reopened after a restart, and that Off clears the stored value. The title check stays as it is.